A run killed half way can leave a claim behind under the name a photo wants. Today two such claims are never cleaned up. The first is one whose maker has ended but was never collected by its parent: it still shows in /proc as a zombie, so it counts as running and its claim is never proven stale. That happens when an init reaps late. The second is a stale claim under a name wanted by a photo that cannot be moved, because it keeps its eight-letter name. No run would ever take that claim over. Both should go, so that names are freed.

Right now `start_time_field` reads only field 22 of /proc/PID/stat, and the system process table turns any start it finds into `ProcessState::running`. It never looks at field 3, the state letter. A zombie still has a stat file with a start time, so a claim whose maker has ended but was not collected matches on pid and start and is never proven stale. I'll replace the parser with `process_in_stat`, which returns a `ProcessSeen`. It requires field 3 to be exactly one character. For Z, and for X or x (x being the spelling before Linux 3.13), it reports `gone`. Otherwise it reports `running` with the start time. Field 22 still has to parse in both cases, so a malformed text still yields nothing. The system process table then just calls `value_or(ProcessSeen{})`, the declaration in the header changes, and the fuzzer checks that a parsed result is never `unknown` and that the start time appears after the last ')' only when the process is running.

The second problem is in `take_over_stale_claim`. Under the lock it reads the claim again, and if `hold_photo` gives nothing, which is the case for a photo that keeps its eight-letter name, it does nothing. The stale claim then sits there for good. I could remove the name directly, but another run could replace the claim between my look under the lock and the removal, and I would delete a live claim. So the new `remove_stale_claim` first moves the name onto a transient name (`transient_name_beside` with random bits), reads what actually arrived there, and removes it only if the bytes equal the claim I checked. Otherwise it uses `put_back` to return it. If the move off fails, I leave everything as it is. This reuses the same move-then-verify pattern the rest of the file relies on.

The case where the photo cannot be moved still returns false, since the photo was not renamed. Only the claim goes. The header comment about what a killed run leaves behind needs updating to say that a stale claim may also be removed.

For unit tests, the parser test should cover the running letters R, S, D, T, t and I, a command name containing parentheses and blanks, the letters Z, X and x reported as gone, and a two-character state rejected. The rename test should cover a stale claim under the wanted name with a photo that keeps its name, both plainly and with a live claim swapped in during the move. In the swapped case the live claim must come back. On a real system, a forked child that has exited but was not waited for should have its claim taken over, and the test should reap it afterwards.